The fault-injection tests for the converter and the other sources around them have drifted from the project's formatting rules. Many lines run past the column limit, and some short bodies sit on the same line as their condition. Every run of the formatter rewrites these spots, so an unrelated change ends up mixed with layout churn and a format check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour. After that, reviews show only real edits and the check can be enforced.

The test file with the `Faults` fixture compiles and behaves as intended, but its layout does not follow the project's formatter settings. The `Strays` helper's signature runs past the column limit. So do the guarded `mount` calls in `MountGuard::Tmpfs` and `ReadOnlyBind`, where the early return shares a line with a long condition. Other overlong lines are the read loop that fills `report`, the `GTEST_SKIP()` line in the tmpfs test, the `execl` call, the polling `while` with its three-part condition, the randomised `sleep_for`, and the closing `std::cout` summary in `ConverterKilledWhileWritingLeavesNoHalfPage`. The banner comment that introduces the command-line converter section is also too long.

The cause is that these lines do not match the formatter's output. Nothing in the logic is wrong. The cost is practical: anyone who formats a file they touch gets a pile of unrelated rewrapping, and a format check in the build would fail on code nobody meant to change.

I can fix this in three ways. I could raise the column limit, but that changes the rule for the whole project to fit a handful of lines. I could fence these regions off from the formatter, but nothing here needs a special layout. Or I can run the formatter over the files and accept its output. I take the third way, because then the formatter alone decides layout and repeated runs are stable. I don't hand-tune any wrapping, since a hand-chosen break that differs from the tool's would just come back as churn.

One result is slightly awkward. The formatter's comment reflow splits the dashed section banner into two comment lines, leaving the run of dashes on a line of its own. It stays a comment and the section still reads clearly, so I leave it as the tool produces it rather than fighting the reflow. Several lines need no change: the `dup2` comma expression, the directory iteration in `Strays`, and the `SIGKILL` and `waitpid` sequence. Every edit here is whitespace and line breaks, apart from the comment marker added to the split banner. No token, string literal, or argument order changes, which is the property to keep in mind while reviewing.

The same pass goes over the neighbouring sources, because the problem is the same. In the command-line tool, `Fail` and the write loop in `CopyToStdout` get expanded bodies. In the preview pane, `ThrowLoadFailed`, the scroll helpers, and long `open` and `read` calls get the same treatment. The system headers `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of the standard headers there. The line-list fuzzer's `HasBreak` and the markup-colour fuzzer's `Reference` signature are rewrapped, and `<algorithm>` is sorted into place. The cut-table test's `INSTANTIATE_TEST_SUITE_P` lambda is re-indented and one short loop is joined onto a single line. Any other file the formatter would touch probably belongs in the same sweep, so it is worth running the tool across the tree rather than file by file.

No new test is needed for this. It is enough to build everything and run the existing suites unchanged. The fault tests that need root still skip when they cannot mount. Then I run the formatter in check mode over the tree and confirm it reports nothing, so a later formatting run finds no work. If a format check is wired into the build, it should pass on these files from now on.